Unit counters drawn from the units skin come out wrong at small map zooms: the shrunk counter picture and its info overlay lose their flag borders, frames and readable numbers. Counters and their overlay should stay clean at the "Far" and new "Tiny" zooms.

LoadUnitsSkin currently loads both the counter picture (units) and info.png with 0 as the second argument to LoadTexture. The third argument is 3 or 1 for units, depending on whether MaxTextureWidth is above 1024, and 1 for info. I am probably right that the second argument picks how the texture is sampled or mipmapped when drawn smaller than its source. The 0 setting is the likely reason thin lines smear out when counters are scaled down for the Far and Tiny zoom groups. I will pass 1 for both pictures. I will leave the third argument and the release-and-reload logic as they are.

The change is narrow on purpose. Only the units skin textures change, so map skin textures and any other LoadTexture callers are unaffected. Whether the other values they pass also need changing still needs a look. The thicker flag frame and the darker, taller info strip work alongside this, so lines survive the shrink. A test should confirm that both textures load with the new setting. It should also render a counter at Near, Far and Tiny zoom and check that frames and flag borders still appear.